Rows of the two-dimensional dynamic arrays are packed end to end, so a row starts wherever the previous one ended and the storage itself is only as aligned as the element type needs. The pressure solver reads each row in whole vector-width groups of points, and on unaligned rows those loads can straddle cache lines, which costs time in the hottest loop of a run. Every row of a two-dimensional array should start on a 32-byte boundary. Indexing, bounds checks and equality must behave exactly as before, with every element still its own.

Today Array2 keeps its elements in a plain std::vector<T>. The row stride is upper1 + 1, and index() multiplies j by that. Whether row j begins on a vector boundary therefore depends on the width and on where the allocator placed the block. The standard allocator only promises alignment for T, so even row 0 is not reliably on 32 bytes. The solver's group loads, of kLanes doubles each, then land at arbitrary offsets.

I want two things. The whole block must sit on a 32-byte boundary, so I'll give both Array1 and Array2 a vector with an allocator that hands out cache-line-aligned storage. And each row's length must round up to a whole vector width. With perRow = 32 / sizeof(T), the stride becomes (upper1 + perRow) / perRow * perRow, which is the smallest multiple of perRow that holds upper1 + 1 elements. I'll keep it in a stride_ member and have stride() and index() use it, rather than recomputing it from upper1_ each time. A static_assert guards that the element size divides 32, which double and Integer both need to satisfy.

I prefer this to the alternative of aligning only in the solver, for example by peeling points until an aligned address appears. Peeling would vary from row to row. A fixed, aligned stride lets the solver handle one known misaligned lead group at kFirst and then load whole groups. It also lets its term buffers be indexed by i directly, with the same stride.

There are some edge cases. When upper1 is 0, the stride is still a full perRow. erase must reset stride_ to 0 along with the bounds. The padding after upper1 is zeroed by assign and never reached through index(). Because of that, comparing storage wholesale should still give the right equality, and I'll note in the comment that the padding stays zero. data() and size() now cover the padding, so their comment must say so. Any caller that treats size() as (upper1 + 1) * (upper2 + 1), or that walks data() as packed rows, probably needs a look, for example anything that copies or serializes whole arrays.

The test should go over upper1 from 0 to 9 for both Array2<double> and Array2<Integer>. It should check that every row(j) address is 0 modulo 32. It should write distinct values and read them back through row(j)[i] and at(). Finally it should fill a second array element by element and check that it compares equal, which pins down that the padding doesn't leak into equality.